When code calls SetFocus on a control that sits in a different one of our top-level windows than the one holding the keyboard, the keystrokes keep going to the old window. On Windows that call also activates the new window, so typing lands in the newly focused control. The same should happen here. It must never take the keyboard from another program.

Today InputState tracks only a focus window and a capture window, each as a serial. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS and records the new focus, but nothing asks the toolkit to move the keyboard. If the target lives in another top-level window, the window manager keeps delivering keys to the old one. A back/fore dialog pair shows this, since the back window forwards its focus to the fore dialog. To fix it, InputState needs to know which of our top-level windows the toolkit has activated. I'll hold that as a third weak serial, active_, set from FocusGained and cleared in FocusLost, but only if the window losing focus is the one recorded. SetActiveWindow and ActiveWindow expose it.

After SetFocus, if the window still exists and still holds the focus (a handler may have moved it on), and the active window is another of ours, I'll ask the target's top-level native window to Activate. When nothing of ours is active, I won't ask, because that would take the keyboard from another program. That one check replaces any comparison against the old focus. Tests should cover three cases: focus moving across two windows of ours calls Activate; no call happens when none of ours is active; no call happens when a WM_SETFOCUS handler moves the focus elsewhere. Activate has to be added to NativeWindow and to every backend.